When a user presses Ctrl+C, Ctrl+X or Ctrl+V in the grid and lets go of Ctrl before the letter key, the copy, cut or paste does not happen. The key-up reports no Ctrl, so the program's handler ignores it. Releasing the keys in either order should work.

Today keyPressEvent accepts copy, paste and cut shortcuts and does nothing else, because the program runs those commands from its key-up handler. keyReleaseEvent then fires OnKeyUp with event->modifiers() as they are at release time. If Ctrl has already come up, the C, X or V release carries no Ctrl and the command is lost. Checking at key-up whether Ctrl is still held cannot fix this. The modifiers at press time have to be kept. So on the press I record the key and its modifiers. On the release of that same key I OR the saved modifiers into the reported ones and clear the stored key. Releases of other keys pass through unchanged. I also return early on auto-repeat releases, still calling the base QTableView handler as before.

The class header needs two members, the held key and its modifiers, with the key starting at zero. A test should press Ctrl+C, release Ctrl, then release C, and expect OnKeyUp to get C with Ctrl. A second release of C, or a release of some other key, should report only its own modifiers.